A print queue set up with a PPD size name reports its default paper as "Letter", "A4", "Env10" or "B5", in any case. Today none of these is recognised, so the report falls back to the system's paper instead of the queue's. Such names should give their paper, with "B5" read as JIS B5 the way PPD names use it, and the job should send the name back as it came. Separately, a paper file or locale paper file reached through a link that passes through /proc and back out is not treated as lying in the system's trees, and it should be.

Today a queue's media name is only understood when it is a standard or self-describing IPP name, or an older IPP name. The existing media-name test pins "letter" and "B5" to the system's paper (ISO B5 in that setup), so a PPD-style name silently loses the queue's paper. The header already tells users that the queue's paper is used. A queue configured from a PPD reports names like "Letter", so this promise fails for a common setup. I want PaperOfMediaName to accept PPD size names in any case, still sized by libcups's tables. "B5" should be JIS B5 (516×729), while "isob5" stays ISO B5 (499×709).

The edge cases matter more than the common names. "Custom.8x10in" should give 576×720. A bare "612x792" reads as inches in a PPD custom size, so it is over 200 inches and must stay invalid. Near-misses like "Letter.Fullbleed" or "Lettre" must still give no paper. Every accepted name has to go back to the queue unchanged, so the test checks the returned name as well as the points. "letter" and "B5" move out of the no-paper group, and several case variants are added to pin case-insensitivity.

The second problem is in InSystemTree. It currently checks the cleaned absolute path and the canonical path against /proc, /sys and /dev. A link whose target is /proc/self/root/<tmp>/plain canonicalises back to the plain file, so neither check fires. The system, though, really walks through /proc to reach that file, and the header promises to read nothing there, including through a link. Canonicalising the end result is the wrong question. I plan to follow the path name by name, as the kernel does, and count every place it passes, including each link's own target. The walk is bounded by the same link limit the system uses, so a loop ends the walk and counts as not in a tree. The walk compares byte paths, since that is what the system resolves.

That fix reaches two readers. The paper file is one: a link to /proc/self/root/... should now fall back to A4, as should a link to such a link. The locale check is the other: a locale's LC_PAPER reached that way should be ignored in favour of the paper file. The locale check also has to look where the C library looks. That means the locale's folder under each LOCPATH entry, and SYS_LC_PAPER inside LC_PAPER when LC_PAPER is a folder. It also has to treat a LOCPATH that itself is a link through /proc as leading into the trees. The header comment needs a small update to say a link's target on the way counts too.

For tests I want a table-driven locale test, which is why std::function and <functional> come in. Each case builds its own LOCPATH folder with a made-up xx_XX.UTF-8 locale whose LC_PAPER carries letter. The expected result is letter when the file counts and legal, from PAPERSIZE-style configuration, when it does not. The /dev/shm cases need a writable /dev/shm, so they are skipped with a note when it is missing rather than failing.

Last, a FIFO placed as SYS_LC_PAPER inside an LC_PAPER folder must never be opened. If the C library opened it, it would block while holding the locale lock that every thread takes. A FifoTrap asserts it stays unopened, and the test expects the result to fall back to legal.